The running game's state still sits inside the window-wide AppState: whether a game is on, the current game, results and the selected game. That tangles session logic with window code. The game's own state should live apart, and the fuzz-style game runner test should follow.

Right now this test's runGame loop reads app.inGame to tell whether a game is on. It reads app.currentGame to get the GameState it checks against maxTicks and leaveTick. Both fields are going away from AppState. Whether a game is on now comes from an inGame() query, and the game lives in session.game. startGame and endGame have also left lifecycle for a game module of their own. So the loop needs to ask inGame() and dereference session.game. Nothing else should change: the clock steps, the escape key at the tick limit, and returning true once a started game has ended.

I keep the include for app_state.h, since other parts of the file probably still touch app. I add session.h and sort the app includes. The other tests move the same way. The test's outcome must stay the same: a game starts, runs, and ends when escape is pressed.